When many RTSP peers go silent, or are refused because no port slot is free, the server writes one log line per connection: "no free <peer>" or "getfreertspPort  error    <0". A thousand silent players then flood the log. Keep the first line of each kind exactly as it reads today. After that, count further occurrences and report them in a periodic summary, roughly one a minute. Anything still counted at shutdown should not be lost.

Today `idleCheck` calls `netLog` for every idle RTSP connection it closes. `DoAccpetRtsp` does the same whenever `takeRtspSlot` returns a negative slot in TCP mode. The cost grows with the number of peers. There is already an event tally type that counts kinds of events and folds repeats into summaries, so I'll give the server one, `fpeerTally`, which writes through `netLog`. Counting by hand, like the `tCounted` fields, would not give me the per-minute summary I want for free.

The first line must keep its familiar text, including the peer address for "no free". So the tally's `count` needs an optional first-line argument that overrides its usual "event from subject: detail" form. The event key stays the bare kind, so all peers fold into one kind. The tally also needs a `tick` that emits a summary for each kind with pending counts once the interval has passed. It must cope with a tick count that goes backwards. `houseKeep` calls that tick, and `Stop` flushes the tally. Times come from `fclock` in milliseconds, so a test can advance the clock.

The test should check two things. First, each kind logs exactly one first line. Second, one summary follows after 61 s, giving the count of extras and the "N in all" total.